The updater installs whatever "update.zip" it finds. A vendor who signs builds should be able to pin a public key in the updater. With a key pinned, the updater should install only packages signed with that key, and never one that holds an older product than the installed one. A refused package should fail exactly like a broken download: the product is not stopped and nothing is unpacked or copied. Without a key, every package, signed or not, should install as it does today. The step tests must pin down both sides.

Today `InstallPackage` clears the unpack folder, unzips the archive and lists its items. If either step fails it shows "安装包加载失败，请重新下载....", sets the button to "下载安装包" and moves `m_strStep` back to "downloadzip". The new path adds a signature check before the unzip and a version check after it, both only when `m_updateKey` is set, and both end in that same broken-package display through `ShowBrokenPackage`. In the step tests, a click on the install button should therefore end in that state for every refused package, with the product folder untouched.

`CUpdateMain` now takes an optional key in its constructor, and `m_updateKey` is a public member. The step fixture already drives `m_updater` directly, so I set `m_updater.m_updateKey = PinnedUpdateKey()` inside each test rather than building a second fixture. That needs "update/update_key.h". The refusal table holds lambdas in a `std::function`, which needs `<functional>`. The packages themselves come from the build-time packer (make_signed_packages.py) under "signed\" next to the test binary. Reading them through a small helper that fails the test when the bytes are empty keeps a missing build artifact from looking like a refusal.

I write this as two parameterised suites rather than a string of near-identical tests, because every case makes the same assertions. The install suite covers an unsigned package with no key, a signed package with no key, and a signed package with the pinned key. The second case matters: to an updater built without a key, a signed package must still be an ordinary zip. Each install ends with "安装完成", the v2 executable in place and the new data file present.

The refusal suite varies only the package bytes and whether version 2 is installed first. The cases are a byte flipped mid-archive, a byte flipped at the very end, a package signed with another key, an unsigned one, one with its signature stripped, one with it replaced, the same files zipped again with the signature carried over, and a genuinely signed v1. The v1 case first copies `Morvane_v2.exe` into the product so the package is older than what is installed. It is the only case where unzip succeeds before the refusal, so it also checks that the unpack folder is removed again. I expect that folder lies under the product, since otherwise the whole-folder comparison would not hold, but that still needs a look.

For "changes nothing" I compare the product folder file by file before and after the click. This uses the same size-and-FNV fingerprint that the end-to-end session's `ProductState` computes inline. So I move that hash into a shared `FileFingerprint` helper and have both use it. Beyond the folder comparison, each refusal asserts the status and button text, the step going back to "downloadzip", no `m_hCopyProcess`, an empty spy log (so the product was neither stopped nor copied), and no "skin" folder left behind by an unpack.

The assertions I care about most are that a refusal happens inside the click itself, so no tick is needed, and that it leaves the status, button and step exactly as a broken download does. Each refusal test also first asserts that `PinnedUpdateKey()` has a value. If the build ever produced no key, every package would install and these tests would otherwise fail only on the later assertions, with no hint of why. The install tests use `Tick(21)` after the copy, as the existing install tests do.